The profile settings code lists every field by hand in five places: the defaults, loading, saving, copying an edited profile back, and comparing two profiles. These lists have to agree, and adding or reordering a field means touching all of them. Any slip silently corrupts profile files or loses a setting. On top of that, the on/off settings and the authentication mode are bare integers, and callers compare them against magic 0, 1 and 2. I want each field described once, and these settings to carry real named values. Existing profile files must still load and save byte for byte as they do now.

Today `initValues` assigns each member its default one by one and ends by calling `resetKeys`. `load` reads the two string lists through `readStringList` and then chains about twenty `>>` reads in file order. `save` chains the same fields with `<<` and appends `fileTrailer`. `apply` copies `filePath` plus a hand-picked subset, and `equals` compares that same subset. Each of these is its own enumeration of the profile, and nothing ties them together. The subsets also differ in meaning. `savedOnExit` is written to the file but is deliberately left out of `apply` and `equals`, while `settingsPage` and `useCount` live only in memory. That distinction is exactly what a careless edit would break.

The plan is a single function, `forEachField`, that visits each member pointer with its initial value and a small role mask. The mask says whether the field is stored, whether it is a setting that an edited copy hands back and that comparison looks at, and whether it belongs to the key pair. The visiting order is the file order, followed by the in-memory fields. With that, `initValues`, `resetKeys`, `load`, `save`, `apply` and `equals` each become a short lambda, and all but `initValues` filter on the role. The file layout then has one source of truth. I prefer member pointers and a generic lambda over an X-macro because the types stay checked by the compiler. I also prefer them over per-struct stream operators, because those would still leave apply and equals listing fields by hand.

The header gains scoped enums for the check states and the authentication mode, each backed by qint32. Because of that, `readField` and `writeField` route enums through their underlying type, and QStringList keeps going through `readStringList` via an overload. For `load`, any number a file holds is accepted, which includes the partial check state of 1 that the header notes a file may contain. Only the `is…` helpers and the new `showWarnings` interpret the value. Since every enum is written as qint32 in the same position, the byte stream should be identical to the present one. The trailer still follows, and the `in.status()` / trailer check after reading stays the same.

Some edge cases need care. The initial values must have exactly the member's type: `qint32(8080)` rather than a plain int, and `QString::fromLatin1` for the key password. Every traversal evaluates `defaultKeyFile()`, even in load and save where the value is ignored. That is probably cheap, but it needs a look. `equals` has to keep the short-circuit with `same && …`, and it keeps relying on QString treating null and empty as equal. `apply` must still skip `savedOnExit`, and `initValues` now sets the keys directly instead of calling `resetKeys`, with the same result.

Every caller that writes 0 or 2 into these fields has to move to the named values. That covers the headless command-line setup, which turns the auth index into the enum and compares against the named modes, as well as test fixtures and the test server. Any other place in the project that still uses raw numbers probably needs the same treatment and should be searched for.

Tests should pin down several things. Saving and reloading a profile must produce the same bytes, which the existing apply round-trip already checks against the file before. A file holding 1 for a check state must still load. `apply` must not carry `savedOnExit` and `equals` must ignore it. `resetKeys` must touch only the key file and key password. Each stored field must survive a round trip, so that a field missing from the table shows up immediately.